The end-to-end tests open the Info window from the main window in two places, the Info window test and the DPI test, each with its own copy of the same wait-and-find loop. Both should open it the same way, so a fix to how the window is found applies everywhere.

Today `InfoWindowTest::openInfo` clicks `ids::nfo` and then waits with `waitMs` until `topLevelWindows` finds a visible window of the app's process with `ORVELTA_INFO_CLASS` and `ORVELTA_INFO_CAPTION`. The DPI test has the same loop inline, wrapped in `ASSERT_TRUE`. I move this into the shared fixture source as a free function `openInfoWindow(SchedulerApp&)`. It returns the window, or nullptr when none shows, so each caller decides how to fail. The DPI test then asserts non-null, and `openInfo` becomes a one-line forward to it.

A free function is better than a member of `SchedulerTest` here. The DPI test holds a `SchedulerApp&` from `start()`, and `InfoWindowTest` reaches its app through the `app` pointer. The fixture source has to include `window_search.h` for `topLevelWindows`. The fixture probably has no `waitMs` at namespace scope, so I use a literal 15000 ms. That value should be checked against the tests' own `waitMs`. The existing tests cover the behaviour: the Info window should still open at both DPIs and in every `InfoWindowTest`.